The project's C++ sources follow two layout conventions. This header uses two-space indentation, braces at the end of struct and class lines, the pointer and reference marker attached to the type, indented access specifiers, and two spaces before trailing comments. Other parts of the code are being moved to one house style: four-space indentation, opening braces on their own line for types and functions, `&` attached to the name, access specifiers flush with the class, and a single space before `//` comments. This header should follow that style too, and its behaviour must stay exactly the same.

This header declares `PriceRow`, `PriceTableRows`, the `StoredIndicators` alias, the free functions `readPriceRows`, `holdsIndicators` and `deleteRow`, and the `IndicatorWriter` class, which holds a `Statement&` named `update_`. The declarations are fine. Only the layout differs from the style the neighbouring sources are adopting. Those include the file with `feedDays` and `RecalculatedTable`, the update-path code, and the recalculation tests. A mixed style makes every later edit noisy, so this file needs the same treatment.

The work is purely mechanical. For `PriceRow`, `PriceTableRows` and `IndicatorWriter`, the opening brace moves to its own line and member indentation becomes four spaces. `public:` and `private:` sit at column zero. Every `Type& name` becomes `Type &name`, including `Statement &update_`. Trailing comments get one space before `//`, with the comment columns in `PriceRow` re-aligned. The closing namespace comment follows the same rule. I am not touching names, member order, default initialisers, the parameter lists, or the comment text that describes the date-index ordering and the NULL-date flags. Those stay word for word, so nothing the callers depend on shifts.

Applying the rules by hand risks small slips. Probably the cleanest route is to run the project's formatter configuration over the header, then check the result. Nothing else needs to change for this header alone, since declarations and signatures are identical. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is behaviour-neutral. A whitespace-insensitive comparison would show that only spacing and brace placement moved.